The simulators cannot yet send a reply that is whole except for a wrong check value (a data CRC, an N2 checksum, an MS/TP header CRC). The driver's rejection of such frames cannot be exercised. A fault setting that spoils only the check value is needed, so tests can pin that behaviour.

The fault knobs today offer garble and truncate. Garble flips bits of the last octet with noise, and for some framers it hits a checksum digit. Neither promises a reply that is intact except for its check value. The Instrument base is gaining a virtual spoilCheck that defaults to the framer's own. Framer's default leaves the reply alone, and BinaryFramer and MsTpFramer get their own versions. The N2 simulator builds its replies itself through N2Reply, so it has to override the hook rather than rely on a framer. I am adding SpoilN2Checksum next to N2Reply, declared in the header, so the N2 simulator and the other instrument that overrides the hook can share it.

SpoilN2Checksum leaves the reply untouched unless it has at least 3 characters and ends in CR. It then swaps the second-to-last character, the low checksum digit, between '0' and '1'. Any other digit becomes '0', which still makes it wrong, and the body stays as it was. The header flag means nothing for N2, so it is ignored. A test should check that a spoiled N2 reply keeps its body and CR and fails with 1 at once, without waiting out the quiet time.